When the window manager resizes the game window, the picture sometimes never re-lays out to the new size. The resize event is occasionally consumed before the game can record it. The game should still notice the window's real size soon afterwards and fit the picture to it, without slowing every frame.

Today fit_to_shown_size relies only on x11_shown_size. That function reports the size last recorded from configuration events, and before the first one it returns false. If the library reads a resize event before the game can note it, shown_w and shown_h keep the old size. The picture then stays laid out for a window that no longer has that size. The fix is to ask the server for the window's attributes now and then and refresh the stored size. XGetWindowAttributes is a round trip, so calling it every frame would cost too much. Depending only on events is exactly what fails here.

So when sized_by_window_manager is set, I ask on every forced call (always) and otherwise once every SHOWN_SIZE_ASK_FRAMES frames, resetting the counter after each ask. The query does nothing when x11_system() is false or wm_window is None. If XGetWindowAttributes fails, the old values stay. A test should resize the window without delivering the event and check that the layout updates within that many frames.